The benchmarks time the window's surface drawing only in its live form, painting into the shown canvas of a visible drawing area. So there is no way to tell how much of that time is the drawing itself and how much is the on-screen repainting done at each turn of the event loop. I want a matching off-screen measurement, drawing the same surface into the area's hidden canvas under the same Esc polling. Then the two can be compared side by side.

Today BM_FullSurfaceLive builds a SurfaceArea, shows it, and calls drawSurface into widget.shown() on each iteration, with a QtCanvas strip, a QtEscapeKey wrapped in an EscapeRun, and a SilentPrompter. The comment says Esc turns the event loop every 30 ms, so the visible area repaints while the surface is drawn. Those repaints are mixed into the timing, and nothing measures the same path without them. The area already offers widget.hidden() next to shown(), so the off-screen case should need only a different target canvas. I would rather not copy the whole benchmark body. I plan to move the body into one helper, drawInWindow(state, live), which picks the shown or hidden canvas from a flag. Two thin benchmarks, BM_FullSurfaceWindowOffScreen and BM_FullSurfaceWindowLive, then call it, and the rest of the setup stays the same for both.

Renaming the live benchmark affects anything that filters runs by the old name, and that probably needs a look. I am also dropping the "runs" counter. Google Benchmark already reports the iteration count, so the counter added nothing, and it should not linger in only one of the two variants. Both variants still show the widget, so the event loop is turning in each. The off-screen run differs only in where the pixels land, which is the comparison I want. The check is simply that both benchmarks register and run, and that the live one is not faster than the off-screen one.